In the download window, the status words a row shows in its size and progress columns are fixed as translated text the moment they are set. Examples are "waiting to download again", "download failed", "download cancelled", "cannot replace", "large file, skipped", "unknown" and "missing". After a language switch, or when a kept list is reopened, these words stay in the language they were first written in. They should always appear in the current language.

Right now each outcome in Inet下载当前文件 and showOutcome calls tr() on a literal and hands the result to setSizeText or setProgressText. The row holds only the finished string. InetTransfer does the same through its unknownSize helper, which calls QCoreApplication::translate, and 检查文件是否存在 writes a translated "不存在". Once a row holds that text, nothing tells a status word apart from a real byte count. So a later language change cannot relabel it, and a list saved to its file probably carries the words in the old language. Matching the stored strings back against known translations would be fragile and would break as soon as a translation changes. I would rather have the row keep which word it shows, through setSizeWord and setProgressWord, and render it in the current language when displayed.

Real values stay as text. That covers the announced length written with QString::number, the received counts in the CannotReplace case, and the "0" received at the start. So the size column can hold either a number or a word. Every call site has to move over, not just this file: the missing-file check and both unknown-size paths in InetTransfer, after which unknownSize and the QCoreApplication include can go. Tests should pin down three things. Switching the language relabels the existing status words while numbers stay unchanged. A kept list restores a word as a word. CannotReplace still shows the received size next to its word.